The per-form drawing state that the Win32 backend keeps for each form window currently lives in a Win32-only painter. The logic for framing a form is not tied to Win32, so it should sit in the shared runtime where other backends can reuse it. Win32 form windows should keep rendering as they do today.

Today each FormWindow in Win32Process owns a FormPainter, which comes from the Win32 platform code and is built from the rt::PictureDecoder passed into the FormWindow constructor. That ties per-form frame state to one backend, even though the work it does (decoding pictures and laying out a form's frame) is probably platform-neutral. I want that state in the runtime layer as rt::FormFrame, which is still built from the same decoder, so the constructor shape stays the same.

I will rename the member from painter to frame rather than keep the old name. That way every use site in this file has to be looked at again, and none of them keeps calling old painter methods by habit. The include of the Win32 form painter header is replaced by the runtime form_frame header. The paint and WM_* handlers that call painter probably need updating to whatever interface FormFrame exposes, and anything Win32-specific (the HDC blit) may still need a thin local step. A test should check that a form with a picture still draws identically and repaints after resize.